The watch on the line during a firmware update is fragile. Each user of the watch, whether the update window or a short question about which ECU is present, saves its previous on/off state and restores it when done. If two users overlap and do not finish in reverse order of starting, one can switch the watch off while the other still relies on it. The watch should stay on for as long as anyone needs it.

Separately, the update closes the flash without checking who is on the line when the line never broke. A boot loader from another product that was swapped in silently should be caught before the write is concluded.

Today ClsComm keeps SorveglianzaLinea as a plain bool. AvviaSorveglianza sets it and returns what it was. AggiornamentoFirmware and SorveglianzaAttiva both store that return value and write it back on destruction. This only works when lifetimes nest strictly. If a SorveglianzaAttiva that started after the update window outlives it, each restores a stale snapshot. The watch can then end up off mid-update or left on after everyone is gone. I will replace the bool with a count, Sorveglianze, and expose SorveglianzaLinea() as "count above zero". AvviaSorveglianza(true) increments the count and AvviaSorveglianza(false) decrements it, clamped at zero. That fixes overlap in any order without each holder having to remember anything.

The early deadline for the first read, where ScadenzaSilenzio is pulled in to within PeriodoSorveglianza_ms, must fire only on the 0→1 step, as it did on the off→on edge before. AggiornamentoFirmware then holds a SorveglianzaAttiva member instead of its own snapshot, so the header needs the link header. Every reader of the field becomes a call: pronto, sorveglianzaInVolo, ProssimoPassoLink, the restart wait in ElaboraRisposta, PeriodoQuiete_ms, and ConcludiScrittura's wait.

In ConcludiScrittura I will run cancello at MomentoCancello::Flash before sending CMD_WRT_FLASH_END. The second argument is probably what forces the look even on an unbroken line. If the gate fails, the function returns false and the end command is not sent.

Tests should pin down several things. Two overlapping holders must keep the watch on until the last one ends, in either order. An extra release must not drive the count negative. The first-read deadline should be set only on the first acquire. A swapped-in foreign boot loader should stop ConcludiScrittura before the end command is sent.